The device list's login-state column reads a logged-in flag kept on each device record. Logins now belong to a separate table shared by the device families, which the login, batch and upgrade code also use. The column's text and its sort order should follow that table, so a row shows and sorts by the device's actual login.

Today CellText picks "tx.Logined" or "tx.unLogin" from entry.loggedIn, and DeviceColumnLess orders the login column by comparing a.loggedIn < b.loggedIn. Login is moving off the record. LoginDevice and BatchLogin are to take a DeviceLink and a LoginTable and stop writing texts into rows, and the upgrade supervisor is to take the table and end each login there along with its upgrade. Once that happens the record's flag is a stale copy, so the column has to ask the table, keyed by the entry's mac. I thread the table through the pieces the model already passes around. LoginTexts carries a LoginTable pointer that defaults to null, so a caller that never sets it shows "not logged in" and does not crash. DeviceColumnLess gets a LoginTable reference and sorts not-logged-in before logged-in. Every call site of DeviceColumnLess and every builder of LoginTexts still needs a look.

Tests should check that a logged-in entry sorts after a logged-out one. They should also check that two entries with the same state compare false in both directions, so the sort stays strict-weak. Finally, a LoginTexts with no table should give the not-logged-in text.